The HLS conversions are evaluated plainly in double, one channel after another, and they cost a lot in the hue effects, which now render rows in bands across the host's threads. I want faster forward and inverse conversions. They must still give exactly the same 16.16 words and 8-bit bytes as the documented hexcone model evaluated in IEEE double, because an independent double implementation and the effects' byte-exact tests rely on that. A faster form that drifts by a single word or byte is not acceptable, so its equality needs to be demonstrated directly.

RgbToHls and HlsToRgb currently follow the double formula straight through: hexcone model, operations in the written order, rounded to 16.16 words or bytes. I plan to speed up both. The forward direction can reach the same words in integers. The inverse can compute only the channel that sits on a ramp, and take the others directly. These are exactly the kinds of rewrites where one rounding boundary quietly moves, so the plain double evaluation stays in the library as RgbToHlsReference and HlsToRgbReference. The header comment then has to say that the fast forms reach the model's words rather than evaluate it.

I am keeping the slow forms in the library instead of relying only on the existing round-trip and effect-level tests. Those tests would catch gross errors but could miss a single word at a sector edge. A word-for-word comparison against the retained plain form pins the contract precisely.

For the forward direction the input space is small enough to walk every colour, at the kColourStride step the other tests in this file probably already use, and compare all three words with std::equal. The inverse has far too many input words to walk, so I sample what the effects actually feed it. First, two million pseudo-random words from a fixed linear congruential generator. Hue runs from −180 to just under 540 degrees, so shifted and wrapped hues are covered. Lightness and saturation run from −0x2000 to just under 0x12000, which reaches a little past both ends of 0..1. Second, a sweep over every third hue word in 0..360 degrees at two lightness/saturation pairs. Third, dense steps of 64 words within 256 steps either side of each sector edge from 0 to 360. These are crossed with the lightness values where the formula changes branch (0, 1, 0x7FFF, 0x8000, 0x8001, 0xB000, 0xFFFF, 0x10000), each with a random saturation.

Both outputs start with alpha 9, so the comparison also checks that the two forms treat alpha alike. Rather than failing on each mismatch, I count them and keep the first failing triple, which makes the failure message usable. The test needs <algorithm> for std::copy and std::equal.